The backup form gives outside code no way to tell when an archive run begins or ends, or whether it failed. That covers the automatic run too. Anything that should react needs a notification at the start and end of each run, including the error message when the run fails.

Today ArchiwBtnClick guards itself with a RunFlag whose destructor clears runInProgress_. It then assigns ArchiwRun's result to lastOutcome_ and returns. Nothing outside the form learns that a run started or stopped. If ArchiwRun throws, the exception just propagates and the error text reaches only whoever catches it. The class header comment says the automatic run goes through the same path. So I can hang the notification here without touching each caller.

I'll emit RunStarted before the call and RunEnded afterwards. The argument is an empty string on a normal finish and the error text when it fails. I catch both the project's Exception, converting e.Message() from std::string, and std::exception, reading what() as UTF-8. Each handler emits and then rethrows, so existing error handling stays the same. Other exception types are not caught, so they would get no RunEnded; catch(...) with a generic message might still be worth it. RunEnded fires while runFlag is still alive, so runInProgress_ is still true inside slots. Tests should check the signal order, the empty versus non-empty text, and that the exception still propagates.